Relocating the character ids of a movie's bitmap, sound, video and text tags can push an id past the 16-bit range. Nothing lets a caller find out beforehand. Each of these tags should be able to report whether a given id shift fits, so bad merges can be refused up front.

Today, Relocate on the media and text tags shifts ids through RelocateCharacterId. That covers characterId_ on DefineBitsLosslessTag and the other bitmap tags, streamId on VideoFrameTag, soundId on StartSoundTag, and the font ids on DefineTextTag and DefineEditTextTag. None of these tags answers the question "would this delta fit in a u16?" I'll override CanRelocate on each of them and reuse SwfU16Fits, which keeps the check matched to the field each Relocate moves. Text tags need care: only font ids that are set, meaning non-zero, get moved, so an unset font id is skipped and cannot cause a refusal.

For the media tests I want both edges of the range. An id of 65535 fails with delta 1 but passes with delta 0. For an id of 3, a delta of 65532 fits, since 3 + 65532 = 65535, while a delta of -4 would go below zero and should be refused. The depth and frame deltas are ignored by these tags, so passing 5 for them must not change the answer.